Catalogue grids such as the object lists and property pages read their rows from the server only as the user scrolls, so each scroll past the first batch waits on the server. These result sets are small, and the time the window spends laying out and painting could be used to fetch them. I want catalogue queries to keep reading their remaining rows in the background until the grid asks for them. Rows must still arrive complete and in server order. A fetch error must keep the rows read before it. Closing or re-running the query mid-read must leave no transaction open and the connection usable.

Today IbResult streams rows only on demand. Execution reads a first batch in runOnServer. After that, fetchMore builds a Run, makes it m_inFlight, and has ServerCall::run read one batch on the server thread while the event loop keeps going. A view that asks during that batch goes through takeInFlight. Nothing is read unless a view asks, so a catalogue grid pays a server round trip on every scroll even though its whole result would fit in memory.

The plan is to give IbResult an opt-in static entry point that CatalogQuery::open calls right after exec. From then on, rows past the first batch are read on the server thread in batches of kBackgroundBatch, up to kBackgroundLimit. fetchMore first takes what the background reader already holds. If that covers the count, it returns. Otherwise it stops the background reading and reads the remainder itself, asking only for count minus what it took. That order matters: if both paths fetched from the cursor at once, rows could interleave out of order.

To share the code, the row buffer, asked count and failure move out of Run into a batch type. readBatch and readRows then become static over an IbQuery and a batch. I also considered simply calling fetchAll at open, but that blocks the window until every row is in. A bigger first batch has the same problem on a smaller scale. The background read uses time the user is waiting anyway.

Several edge cases need care. Forward-only queries, queries of another driver, and queries already at their end are left alone. releaseHandles and clearRows must drop the read-ahead before the statement is released, so a re-exec or destruction mid-read leaves nothing behind. A fetch failure in the background has to be carried in the batch, so the rows before it still reach the model. Another statement running on the same attachment must still get correct results. A result longer than the limit stops reading in the background and then reads the rest on asking. Until the end is reached the query's transaction stays open, and once it is reached it should commit.

In this test file I add readAheadKeepsEveryRowInOrder with four data rows. One asks immediately. One waits a second so the read finishes and the transaction count drops to 1. One runs a SELECT MAX(N) meanwhile. One uses a 40000-row UNION ALL, which exceeds the limit, so two transactions are still open after the wait. Each case fetches everything through a QSqlQueryModel, checks the row count and sampled values in order, and expects one open transaction at the end. closedWhileReadingAhead loops twenty times. It either drops the query mid-read or re-executes it with a descending order, and then expects a single open transaction. rowsBeforeAFailedFetchStay gains a read-ahead mode alongside scrollable and forward-only, with failing rows at 0, 100 and 3000.

One thing elsewhere changes as a result. The reliability test that kills the server while a grid fetches relied on CatalogQuery leaving rows unread. Now that catalogue queries read ahead, that part has to use a plain QSqlQueryModel on the same database. CatalogQuery stays in use for the checks after reconnecting.